Once the system refuses the worker pool a thread, the pool never asks for one again. A brief shortage of threads or processes therefore leaves every later job waiting until its owner finishes the group. Owners that only wait, such as the ad pictures reader, may never read ahead at all. The pool should ask for a thread again some time after a refusal, without asking on every job while the shortage lasts. Jobs queued earlier should then be taken by threads.

Today `startWorkerIfNeeded` returns early whenever `m_refused` is set. Only `add` calls it, and nothing clears the flag, so a single failed `worker->start()` turns the pool into one that runs jobs only through `finish`. That suits a permanent limit but not a shortage that passes. Clearing the flag on every `add` would go to the other extreme and hit the system once per job while it is still refusing. So I record when the refusal happened, using `KyOsClock::microseconds()`. I ask again only once about a second has passed, clear the flag on a success, and move the stamp forward on each new failure.

Asking again only from `add` is not enough. An owner that queued all its jobs and now just waits would never trigger another attempt. Groups therefore need a way for an owner to nudge the pool: a poll that runs the same check under the lock, and only when the group still holds unstarted jobs. `KyAdsPictures::isDone` should call it whenever the pool's thread limit is not zero; the zero-limit case keeps calling `finish`. The header comments on never losing a job and on `m_refused` need updating to match.

The test needs a fake clock and a forced refusal. The log of "CreateThread" failures, captured from stdout, counts the attempts. Several adds within one window should give one refusal. Adding after the window has passed should give a second. Polling right after refusals stop should start nothing, because the window still applies. After the window, a poll alone should let threads run all four jobs, with no further refusals logged.